The struct that holds a grid cut's cell width, cell height, margin, spacing and keep-empty choice is called TGridSpec. "Spec" reads like a specification, not the grid's geometry that the dialog edits and the command-line tool builds. It should be renamed everywhere, including the tests, so its name says what it holds and how it is used. Behaviour must stay the same.

The struct lives in the grid cutter's header. PlanGrid, CutByGrid and TGridDialog all take or hold it as Spec. The main window keeps the last confirmed one in FGridSpec. The tool builds one in GridSpecOf from --cell, --margin, --spacing and --keep-empty. Renaming the type to TGridLayout and its variables to Layout makes the reading plain. I leave the fields alone: CellWidth, CellHeight, Margin, Spacing and the keep-empty flag. I also leave the messages, the option names and the PlanGrid limit handling alone, so no behaviour moves.

This is a rename, so every place that uses the struct has to follow. That means the scripted desktop services, with TShownGridDialog, GridAnswers and ExecuteGridDialog. It also means the grid-cell and tool-run test tables, and the two GridCutterCommands tests that set GridAnswers with brace-initialised values. Those tests set fields by position, so the field order must not change. Because nothing behaves differently, no new test is needed. The existing tests should compile and pass with the same results: the "No whole cell of the grid fits in the sprite" outcome and the sprite-limit refusal.